The Accounts page in settings lets me add, rename, activate and delete accounts, but I can't set the rules of a funded or evaluation account there. I want to open and edit an account's rules from that page. A saved change should take effect at once, and the rest of the app should learn of it.

Today AccountsPage has a bar with "Add account" and "Activation", rename on double click, and a context-menu delete. Every action is stored immediately, and only deleteAccount signals outward through accountDeleted. The journal already has a rules store, AccountRulesRepository with load and save, and there is a rules dialog. The page just has no entry point to them. I'll add a public editRules slot next to toggleActivation and a "Rules…" button beside Activation. I'll also update the class comment so it lists the new action.

editRules works on the current account and does nothing when no account is selected. If loading fails, it shows the error and stops. If the dialog is cancelled, or the rules come back unchanged, nothing is written. After a successful save it emits a new rulesChanged signal, because other views that show rule standings probably need to refresh. Whoever owns the page must connect that signal. Tests should check that cancelling or making no change stores nothing and emits no signal, and that a real edit saves and emits once.